Tests and other callers write directly into the Session's quick-connect fields (tbAddress, tbPort, tbusername, tbPassword) and its current-folder fields. This ties them to the Session's internal storage. The Session should own that state and expose it through accessors, so its internals can change without breaking callers. This test file has to follow that move.

Today this test's connect helper assigns the address, port, user and password straight onto Session members named after the old form widgets. It then calls acConnectExecute(true). The refused-connection test does the same with only the address and port. The Session is moving these fields behind setters: setQuickConnectAddress, setQuickConnectPort, setQuickConnectUser and setQuickConnectPassword. The main window's follow lambda now binds a member-function pointer instead of a data-member pointer. Once the fields stop being public, these direct writes will no longer compile, so this file has to switch to the setters.

I keep the calls and their order as they are: address, port, user, password, then acConnectExecute. That way each test still drives the same connection path. The refused-port case sets only the address and port, as before, and should still end in isConnectIdle with two entries in qLv. Nothing about the tests' expectations changes. They only need to build and pass unchanged against the accessor-based Session.